Every note editor refreshes itself whenever any note in the store changes. This includes notes it isn't showing. With several editors open, or while typing into one note, the others redo their whole display for nothing. An editor should refresh only when its own note is touched.

Right now NoteEditor's constructor connects NoteStore::notesChanged straight to refresh(), so every edit anywhere rebuilds this editor. The signal now carries a NoteChange that says which notes were involved. The same change updates StatusBar, RootView, FolderListModel and NotesListModel to use it as well. So I want a small slot, followChange, that calls refresh() only when change.touches(noteID()).

I considered also skipping refresh when the change was typed into a single block, the way RootView and FolderListModel do with isTypedInOneBlock(). But the editor is what shows the block's content. Edits can come from elsewhere too, such as NoteSpeech or another window on the same note. So it should still refresh for any change to its note. The header needs the new slot declared. A test should check that an edit to a different note leaves the editor alone, and that an edit to its own note, including a single-block edit, still refreshes it.